The 16-line feedback section of the reverb loop is a hot spot. For every sample, each line's modulated cubic read is fetched one sample at a time from a different line, and when a length crossfade is running this happens twice. The early-reflection taps already work across a whole run of samples, which lets the compiler vectorise them. I want the line reads to get the same speedup where it is possible. The output must stay exactly the same, sample for sample, including during length crossfades and with short lines or deep modulation.

In the per-sample pass, `traiterBoucle` builds sixteen positions for each sample as `w - (lon[l] + profM * sinus[l])` and hands them to `lireCubiques<L>`. That call gathers four points from each of the sixteen lines. When `X` is set, it does this a second time with `lonN` and blends the two reads by `fondu`. Every sample therefore pays a scattered read from sixteen separate buffers, and the arithmetic cannot be spread across samples. `ajouterTap` already avoids this for the early taps. It runs one delay over the whole run, computes fraction and base for every sample first, and then reads from one contiguous window when the base advances one sample per sample.

I can't apply that to the lines unconditionally, because they are a feedback network. Each sample writes into the lines, and a later sample of the same run might read what was just written. Reading ahead is only valid when no read in the run reaches a slot written during the run. That holds when the shortest length, less the modulation depth and the four interpolation points, is longer than the run. The read must also not land on a slot that the run's writes overwrite after wrapping. That is the far end: the longest length plus depth plus four plus the run length must stay under `masqueM`. I use `std::fabs (profM)` because I shouldn't assume the depth's sign. When `X` is set, both `lon` and `lonN` count toward the bounds. If either bound fails, the existing per-sample path stays exactly as it is.

To share the read machinery, I'll turn the body of `ajouterTap` into a general routine over a run that passes each sample's interpolated value to a callback. `ajouterTap` then becomes a thin wrapper that accumulates `v * gain`, which keeps its sums and their order unchanged. The line path stores the reads into per-line arrays, plus a second set for the crossfade target. The sample loop then copies them into `o` and applies the same `o + (o2 - o) * fondu` blend in the same order.

Bit-exactness depends on a few things I still need to check. The block path takes the modulation from `lfoSinus[l][n]` while the old path uses `sinusEch[n][l]`, so I must confirm these hold the same values. `ecritureLignes` must equal `(w0 + n) & masqueM` at sample n, advancing by one each sample and masked the same way. The block routine's floor trick and cubic must match those in `lireCubiques`, including for negative positions before masking, so that fraction and base come out identical. The wrap branch, where the window crosses the buffer end, masks each point, and that has to agree as well. The line buffers sit at `memoire + l * tailleLigne`, which matches the stride passed to `lireCubiques`.

The scratch arrays are sized `[L][S]`, so `S` must be at least `longueurRun` and at least any `nombre`. They live on the stack each run, which is probably fine at that size. `fondu` is still taken per sample inside the loop, so the crossfade blend has no reason to change.

A test should render the same input twice, once with the block path and once with the per-sample path forced, and require identical output. It should cover short lines near the threshold and large or negative modulation depth. It should include a length change in progress so that `X` is active, and buffer positions where the run's reads wrap across the end of a line. It should also confirm that the early taps are unchanged.